Closing the window while a stopped job refuses to end is a problem today. The window can only wait a fixed time for the job to report, and the worker thread is always joined. This can hang the quit or leave the worker touching freed state. A stopped job that does not end should be let go, so the window and the program can close promptly and without hanging.

Today WorkerThread always joins. Destroying it or assigning another to it waits for the work to return. The window caps its wait on a stopped job with a quit timeout, but that cap does nothing about the join itself. If a job never ends, quitting still blocks. I want the handle to be able to release the thread so it runs on unwaited. That means a Detach that pushes the shared finished flag into a process-wide list, detaches the std::thread, and leaves the handle empty. The list is leaked on purpose so it outlives static destruction. I also want a static DetachedRunning that prunes finished entries and counts the rest. With that count, the program's main can skip destructors and end the process quickly whenever a detached worker is still running.

Detaching is only sound if the work owns what it uses. Callers will probably need to move the job into the closure and hold the bridge by shared_ptr, not unique_ptr. A default-constructed or already-joined handle must make Detach a no-op. Tests should pin down that a detached bridge answers 0 to a waiting send, and that its later reports reach nothing.